pxdtool can turn one sprite into C or assembler, and the sheet command can cut a picture into tiles, but there is no way to gather a game's animation frames from several .pxd files into one ready-to-use data file. I want a `pxdtool pack FRAME.pxd... -o OUT` command that writes all frames together as C or assembler, optionally with masks, mirrored copies and a chosen plane layout. It should refuse bad input with clear messages. Sheet masks should also be writable with either bit polarity, because games differ in whether a mask bit means opaque or transparent.

Today each path writes one kind of output. GenerateCode works on a single sprite in an EditorState. It chooses the element type from the width, honours LayersArrangement and SpriteEncodeMethod, and refuses an interlaced arrangement for black-and-white data. SheetCText writes tiles as one C array, and its mask array copies tile.mask as it is, so a set bit always means an opaque pixel. There is no command that takes a list of frame files. A user who wants an animation has to paste several generated arrays together by hand and write the count defines themselves.

The pack command needs the same building blocks as the code generator. Indent, ElementBits, CTypeName and AsmTypeName are currently private to that file, so I'll make them public. I'll also factor the assembler array writing into an AsmArrayText next to CArrayText, so pack and the editor produce identical item formatting. A second writer inside the new command would drift from the editor's output over time. The sheet command has its own UpperAscii. I'll move it into the text helpers as ToUpperAscii so pack can build the same SPRITE_COUNT-style names. For the same reason I'll split a PathBeside out of Session::OutputFor, because a mask given as file:SUFFIX is looked up beside its frame: good.pxd with _mask means good_mask.pxd in the same folder. Mask polarity will go through a shared MaskItem function, so sheet can gain --mask-bits opaque|transparent with the same meaning pack uses.

The refusals need care, and their exit codes should separate usage mistakes (2) from problems found in the files (1). The usage mistakes are: --mask-bits without --mask, --bw with an interlaced layout, --layout interlaced-mask without --mask, --sample without --mask, a --name that is not a C name, and an output that is not .c, .h, .asm, .s or -. The file problems are: frames of different sizes, reported as "wide.pxd: the frame is 16x2, not 8x2 as good.pxd", a missing mask file, a mask whose size differs from its frame, and gray pixels when --bw asks for one plane. In each refused case the output file must not be left behind.

Mirroring appends a reversed copy of every frame after the originals. So SPRITE_COUNT becomes twice the frame count, and a SPRITE_MIRRORED define records where the mirrored half starts. The plane order has to follow LayersArrangement, so that import-c with --light-first reads a light-first file back correctly. For assembler output the count becomes an equ, and each item is its own dc.b, dc.w or dc.l directive, matching the element width.

The tests should pin behaviour rather than the exact output text. The strongest check is a round trip: write frames of widths 8, 16 and 32, in both plane orders, with one and three frames, pack them with --mirror and --mask outline, and import the C back with import-c. Every frame must come back level for level. The mirrored frames must come back with each row reversed. The assembler variant should have exactly frames × 2 (mirror) × 2 planes × height directives between the sprite: label and the sprite_mask: label.

For sheet, the existing expectation of a mask beginning 0x7FFF,0xFFFF stays as it is. With --mask-bits transparent the same tiles should give 0x8000,0x0000, which is the bitwise inverse. I'll also cover pack --help and writing to /dev/stdout, which should start with "#define SPRITE_COUNT 1". Finally the program help and the command table need a pack entry.